The parameters editor still speaks in raw internals in several places. The password prompt says only "Password" without saying which password it wants. Rename confirmations list raw table names such as PHONES. A refused new code is just reported, and the user has to start the rename again. The history window shows internal action and column names. Password values sit in plain text in the parameter value list. Record-menu entries do not show their keys. A value that generation cannot expand is saved without comment. All of this should read in the user's language, keep secrets hidden until asked for, and warn when something is wrong.

Today the password dialog has the translated title "Mot de passe requis" and the bare label "Mot de passe" (FPARAMETERS_PWD). The user cannot tell whether it wants the Settings tab's password or the administrator's. I am giving askPassword a `wanted` text and using it as the label when it is not empty. The tab-access case then reads "Mot de passe de l'onglet Réglages :". The existing test pins the label at seen[1], keeps the masking check and the check that the title is not cut, and still expects Annuler and AccessMode::True. The same test checks the record menu. Edit should now carry its key after a tab, "&Modifier\tF2". For Delete and New I only assert the mnemonic prefix followed by a tab, because I don't want the test to fix which key string the platform prints.

For Rename, the confirmation used to read "Rename OHARA → OH2 (" followed by raw table names such as "PHONES" and the phone count. It should read "Rename OHARA → OH2?" then a newline and a counted sentence. Each table is named by its tab caption, looked up through kEditorKey plus the upper-cased table name and falling back to the raw name. The counted text uses M771 and M772 for the plural and singular forms. In English the test sees "Telephones " followed by the phone count. When the new code is refused, as ALPIN is because it already exists in COMPANY, the user should be asked again. The new prompt starts with the reason and keeps what was typed. The test clears the prompts and expects exactly two. The second must start with the last message, which must still name "ALPIN (COMPANY) is used already". Giving ALPIN again ends with nothing renamed, so OH2 stays.

The history window has to speak the user's language throughout. The editor cell should read "éditeur (" with the rest left open. The action should be "modification", not "edit", and the field should be "Description", not PH_DESC. The title should carry the table's caption, "Téléphones " followed by the record's key. The old value and "Accueil" stay as they were.

Secrets are the larger piece. In COMPANY_PARAMETERS the value column, column 4 of the list model, should show "***" for a password parameter, just as the history already does. The test uses parameter 2 of ALPIN/GXP2000, the model's reboot password. Ordinary values such as parameter 3 still show their raw cell. In the record form the same value goes into a QLineEdit in Password echo mode, with a tool button next to it. Clicking it switches the field to Normal and shows the stored password, which I compare with the model's cells, not the display. When a plain parameter is edited afterwards, the field must be Normal again and the button hidden. That checks that the state resets between records rather than leaking from the secret one.

Then there are values the generation cannot expand. Refusing them would stop people from saving templates they will fix later. So I save the value and put a warning in the status line that names the token, "place-holder $$n,1,16". The check presumably comes from the shared record checks the editor now includes. The test reads PA_VALUE back from the database to prove it was stored, and checks that the row still shows "***" after the save.

Beyond this file, the editor needs the reveal button, the masked delegate or display role, the askPassword callers passing the right wording, and the translation entries. The generate and reboot tests change alongside but cover their own behaviour.